The test ROM's "battle-menu" scripts have no stat menu, script 15. A battle that reaches the stat screen, such as one with reward codes, therefore has no list to show. The ROM needs a five-row stat list in window 2 that behaves like the other battle lists: it ends on A or B with the row in r1, and it also sets r0 to 1 so the game knows a stat was chosen. Without it, tests cannot drive a battle through its reward step.

Today `battle_list` builds every list in window 2 from its rows. It sizes the window from the row count, emits a coded choice with B allowed (mask 6), and loops back with `compare_immediate` after a cursor move, then closes window 2. `add_battle_scripts` registers the intro menu, the round menu, the command prompt and their scripted variants, but not index 15. The stat menu needs the same shape plus one thing the others lack: r0 must become 1 once the choice settles, as the constants' comment now says. I don't want a second near-copy of the writer, so I'm adding a defaulted `chosen_flag` parameter to `battle_list`. The existing callers keep their bytes, and when the flag is true the script gets `set_register(0, 1)` after the loop-back compare and before closing the window. Putting it there means it only runs on the final A or B, not on cursor moves.

The five rows are the full-width letters A to E, with `kBattleStatMenu` = 15. The test harness steers the cursor to the first stat below 200 by its row index. So a test should check that answering at script 15 picks the expected row in r1, that r0 is 1 afterwards, and probably that the other lists' bytes are unchanged.